A report whose formulas refer to one another in a long chain, each using the next, is evaluated recursively with no limit. A chain tens of thousands of formulas long can exhaust the stack and crash the program. Such a report should fail cleanly with an error saying the formulas refer to each other too deeply. Ordinary short chains must keep working.

Today RowResolver resolves a formula reference in three steps. It returns a cached value from done_ if there is one. It reports "refers to itself" if the name is already in busy_. Otherwise it finds the definition and evaluates it, which can recurse into further references. Only true cycles are caught. A long acyclic chain just keeps recursing, and each level also adds the depth of that formula's expression tree, so enough levels overflow the stack. I will add a cap, kMaxFormulaChain = 16. The busy_ set already holds exactly the formulas currently being evaluated, so once its size reaches the cap I return nullptr with a "too deeply at {@name}" message. This check goes right after the self-reference check, so a real cycle still reports as a cycle. Capping the chain length is simpler than rewriting evaluation to be iterative, and real reports rarely nest formulas more than a few levels.

The test builds a 20001-formula chain and expects Run to fail with an error containing "too deeply". It also checks that a short chain, a = b*2, b = c+1, c = 20, still prints 42, so cached and nested evaluation stay correct under the cap.